Several playback paths in the engine each handle the transport and current source by hand: attaching, starting, swapping and tearing down. The teardown in stopPlayback duplicates state resets that belong with the other source handling. Playback lifecycle should live in one place, so stop, start and swap always leave the engine in a consistent state.

Today QuorvalenEngine::stopPlayback disables the region filter and then tears the transport down inline. It stops transportSource, rewinds it to 0.0 and clears its source. It resets currentSource and playbackBuffer, zeroes playingCacheId and clears the looping, rack and foundry preview flags, putting foundryMainPreviewSpeed back to 1.0. The rack and spectral playback code does the matching start-up by hand, so the rules for what "no source attached" means are spread across files. The playback module is gaining shared start and swap helpers, and the teardown belongs beside them as detachSource.

In this file I move the inline block into that helper, call it from stopPlayback and include playback/Playback.h. The region filter reset before it and the speed and preview-length resets after it keep their order. The order of the teardown matters: stop first, then rewind, then detach the source, and only then free the source and buffer. Tests should check that after a stop the cache id is 0, the loop and rack flags are false, and the foundry preview speed is 1.0.